When the serial port closes while a reply frame is still coming in, the reply receiver has no way to say so. The frame can only end by silence or by one of its own byte errors, so the trace misreports why it was dropped. A closed port should end the frame as a rejection of its own, showing how many bytes had arrived.

Today the receiver in this header ends a frame in one of two ways. Either Feed reaches a decision, or EndBySilence judges the bytes received so far once the line has been quiet past the budget. The Rejection values cover a missing LF after CR, overflow of the buffer and silence. None of them means the port went away. If the port closes partway through a frame, the caller can only pretend it went silent, and the result then depends on which bytes happened to arrive. I want a separate LineClosed rejection and an EndByLineClosed method that rejects unconditionally at FramePos. It should still return the existing result if the frame was already decided, the same way EndBySilence guards on Collecting.

Rejecting everything is deliberate, even a frame that might look complete, because a closed port gives no trailing quiet to confirm it. The verdict text needs a LineClosed case that reads "port closed after N byte(s)". Tests should pin down three things: a close before any byte, a close mid-frame, and a close after the frame already finished, which must not change the result.